10-bit SDR BT.709 video should render exactly as the reference decoder renders it, with no drift. Such pictures need no tone mapping or gamut change. Nothing checks this today, so a change to our own conversion tables could alter them unnoticed.

The colour test in ImageGeneratorColour compares 8-bit bars with the reference decoder, and only on flat areas, allowing a difference of up to 3 through MaxDifferenceOnFlatAreas. That margin suits pictures that go through our own row loops. A 10-bit SDR BT.709 picture is different: it is neither PQ, HLG nor BT.2020, so it should probably take the reference's own conversion. Its output should then match the reference exactly over the whole image, not just within a margin. I am reworking the light tables to index by a float's exponent and mantissa bits instead of a fourth root, so I want a check that this path is untouched by that work.

I encode the bars with yuv420p10le plus the BT.709 tags. Bars returns the file path through an out-parameter so that DecodeWithReference can decode the same file at the same size. The test asserts that frames came back, then requires CompareImages to give a maxDifference of 0. If the picture strays into the tone-mapping path, the test fails.